The setup program ignores the mouse. Clicking a main-menu entry or an option row, or turning the wheel, does nothing. Users expect a click to select an entry and a second click to open it. They also expect a click on a row's "<" or ">" to change that value, and the wheel to move the selection, exactly as the matching keys do. Anywhere else a click should have no effect.

At the moment run_setup only ever polls keys. When it gets an empty key_text it presents the screen and sleeps, so a mouse event never reaches anything. My plan is to turn each wheel notch, and each click that opens an entry or changes a value, into the scan code it stands for and send it through state_key. That keeps the mouse from growing a second set of behaviours that could drift away from the keyboard's. For that, the main loop needs to call keys.poll_mouse when no key is waiting, and the option-screen header needs a way to map a cell to a row plus an optional Left or Right. The menu side probably gets a matching menu_entry_at.

The rendering code can give me the row's text. I'll have draw_option_screen and the hit test share one shown_line, so an out-of-range value like "< 7 ? >" puts its arrows in the same cells that get hit-tested. A click on "<" is Left and one on ">" is Right; I'll find the latter with rfind, since that is the closing arrow. Anywhere else on the row just selects it. Clicks outside the layout return nothing, and the questions and boxes ignore clicks completely. The test should compare a mouse-driven run with its key-driven twin, checking every cell, the cursor, and the final settings.